Scripts and automated tests cannot reach the controls on the phone transport screen by name. The bus search field, the done and refresh buttons, the path-finding selector, the point fields, the find button and the result and checkpoint tables all need to be findable under stable names. This should match how the map viewer screen's controls are being exposed.

TransportViewLayout::Build creates the transport screen's views and stores them on TransportViewController members such as BusDoneButton, BusWhatSearch, FirstPoint, FindButton, BusSearchResultTable and CheckPointTable. It wires up data sources and delegates and adds the views to the hierarchy, but it never records them under a name. So a script or test has no lookup key and would have to walk the view tree. MapViewerLayout is getting the same treatment through OutletRegistry::registerOutlet, keyed by a controller name and an outlet name. I'll follow that pattern for consistency: a local table of name and view pairs, looped over once, registered under "TransportViewController". I'm not adding separate calls per outlet or a virtual hook on the controller.

The registration goes at the end of Build, after CheckPointTable exists and is attached, so every pointer is non-null when recorded. The names copy the member names exactly so callers can guess them. I still need to check how OutletRegistry behaves when Build runs again on the same controller: whether it overwrites the entry or appends a duplicate, and whether it holds strong references. A test should build the layout and confirm that each of the twelve names resolves to the same view object the controller holds.